Words with a doubled stop or a stop before another stop (anlattı, gitti, hatta, bütçe) sound wrong with the generated voices: the unit that closes a syllable on a stop carries its own release, and the next unit brings another, so the listener hears two bursts where a speaker makes one closure and one burst. Some units also end with a stray click after a short silence. Units closing on a plain stop should end on the closure, unreleased. Consonant units should end where their sound ends, with no fragment after a gap.

Today a LetterEnd point finds the letter's last phoneme, then ends the unit at the last sample above the silence threshold in that phoneme's range, snapped forward to a zero crossing. That is right only if espeak-ng's phoneme ranges line up with the sound. They run late, so a consonant's range reaches over the next stop's closure into the start of its burst. The last sound in the range is then that burst's edge, and the unit ends with silence and a click. For a syllable-closing stop such as _AT, the cut also keeps the stop's own burst. The following unit starts with a release of its own, so the joined word bursts twice.

I fix the two cases separately. For LetterEnd I keep the same range but end at the first run of sound: from the range's first sound, a silence of kGapMs (10 ms) ends the run, and I return where that silence began. If there is no such gap I fall back to LastSound, so ranges without the late overlap behave as before. For a plain stop closing the syllable I add a ClosureEnd point. It takes the stop's first phoneme and refuses a letter that is not a stop. It finds the first sound of the stop's range, which is the burst or near it, and moves back over the burst's rising onset to the closure. The onset is quieter than the general silence threshold, so I look for samples at or under kClosureFloor (2 on the 16-bit scale), at most 15 ms back. If none turns up, as with a voiced stop, I keep the burst's first sound. I snap back to a zero crossing so the unit ends on a near-zero sample inside the closure.

The carrier side must choose ClosureEnd for ClosedVC units only when the stop is a plain one. Affricates like Ç and fricatives like S keep LetterEnd, because their release is part of the sound. PointKind gets the new kind.

Tests should pin the carrier choices: _AP and _AT end on ClosureEnd, _AÇ and _AS on LetterEnd. The join check should report units that end in a gap followed by a fragment. It should also count releases per word, so anlattı or bütçe shows one closure and one release.